Reading the saved-password key file trusts whatever sits at its path. If a pipe has that name, start-up hangs on the read, and a link or a folder is opened as if it were the key. A key file belonging to another user is used, and one that group or others can read is left that way. Only a regular file owned by the current user should be read; anything else should read as absent. Loose permissions on the user's own file should be tightened. Each such finding should be written to the diagnostic log once per run.

Today `PasswordKeyStore::readFile` opens `keyPath()` with a plain `QFile` in read-only mode. It reads up to `crypto_secretbox_KEYBYTES + 1` bytes and returns nothing unless exactly the key size arrives. It never checks what kind of file it opened or who owns it. A FIFO under that name blocks the open until some writer turns up, so the program never starts. A symlink is followed wherever it points. The mode bits are never looked at.

A `QFileInfo` check before the `QFile` open would leave a gap between the look and the open, and `QFile` would still follow links and wait on a pipe. So I'll drop to POSIX. I `lstat` the path and require `S_ISREG` and an owner equal to `getuid()`. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and `fstat` the descriptor to confirm that the device, inode, type and owner still match. If anything in the group or other bits is set, I `fchmod` the open descriptor to owner read/write. If that fails, I ignore the file. The read becomes a loop that retries on `EINTR` and stops at end of file or on an error. On a size mismatch I wipe the buffer with `sodium_memzero` before returning nothing.

The log should not fill up with the same line on every lookup. I'll add a `tell` helper that writes through `m_log` only when it is non-null and the message is not yet in a `mutable QStringList m_told`. Both the helper and the list go in the header, next to a comment on `readFile` explaining the rules. A comment inside `readFile` notes that a non-regular file is replaced like a damaged key file when a key is next made. Whether `makeFile` really does that for a pipe, a link or a folder still needs a look. The open or `fstat` failing after a successful `lstat` stays silent; that case is a race, not a state worth reporting. The new includes are `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should cover these cases:
- A pipe, a link to `/dev/zero` and a folder at the key path each return nothing promptly, and none of them hangs.
- A group-readable key of the user's own is still returned, and afterwards its mode is 0600.
- Each log message appears once even when `readFile` runs twice.
- A file of the right type whose length is one byte short or one byte over is rejected.

A file owned by another user is hard to create in a test, so it may have to go unpinned.